A component in the structure tree has no cap on how many direct children it takes, yet child keys are four-digit parts. Past 10000 children the numbering has no room left. This happens whether children come from adding components, from pasting or inserting XML, or from loading a file.

A component should hold at most 10000 children. Anything beyond that should be refused with a single error message that names the component and says how many were not added. The message also goes to the log. A refused element must bring none of its subtree along. Whatever follows in a loaded file should still be read normally.

Keys below a component are four-digit parts, so children run from "0000" to "9999". Nothing in the add and insert paths appears to stop a ten-thousand-and-first child. Such a child would get a key whose last part is longer than four digits, or would clash with an existing one. Every later lookup that relies on fixed-width parts would then go wrong. The cure is a refusal at the point where a child is attached, not a check only in the add dialog. That way add_components, insert_xml and file loading all share it.

I count refused elements per parent and report once at the end. One box then reads "Компонент '…' не может содержать более 10000 дочерних компонентов.\r\nНе добавлено компонентов: N." as mb_error and is logged with ERR. The alternative is a box per element, which would swamp the operator during a load. A refused element's descendants are skipped entirely and are not counted. The count is of direct refusals only. In the load test, two refused wrappers each hold a child, and the message still says 2. Siblings after the overfull parent, like the tp 80 ref, must still load.

In the editing test, a box with 9999 children and a request for 3 groups yields exactly one new key, b + ".9999". The message reports 2 not added. A further insert_xml of a ref with a nested 901 child creates nothing and reports 1. Afterwards I check that the box has 10000 children, that every key under it ends in a four-character part, and that nothing stray sits under it.